The command-line tool can list the catalogue, develop a system file and run a self-check. It has no way to check a development against a drawn combination, so the only way to see what a system would have won is to work through the listing by hand. I want a command that develops a system file and takes the seven drawn numbers. It should print how many columns fall in each prize class and which prediction numbers were drawn. On request it should also list every winning slip entry. This lets win checks be scripted and compared with what the graphical program reports.

Today `sviluppa` reads the .sup file with `readSystemFile` and builds a `RunSelection` from the loaded size, selected index and entry text. It plans with `planDevelopment`, runs `execute` with a never-set cancel flag, and streams the listing to stdout. Load errors and plan refusals go to stderr and return 1. The dispatcher in `run` knows only `catalogo`, `sviluppa` and `verifica`, and the usage text lists only those.

The win check logic now lives in the wincheck library: `readDrawnList`, `checkWins`, `caughtNumbers`, `winClassCaption`, `winningEntryText`, and the `kWinClasses` count. I don't want a second reading of the .sup file for the new command, because it has to develop the file exactly as "Elabora" does. So I'll pull the body of `sviluppa` out into a `developFile` helper that fills a small `DevelopedFile` struct with the plan's `pronostico` and the resulting `Development`. It returns false after printing the refusal. `sviluppa` then shrinks to argument checking plus writing the listing. Its output and exit codes stay as they are: 1 on failure, and otherwise 0 or 1 depending on the state of `std::cout`. I need `pronostico` kept alongside the columns because the caught numbers come from the prediction, not from the columns.

The new `spoglio` command takes the file, the drawn list as one quoted argument, and an optional `--vincenti` as the third argument only. Any other argument count goes to usage. I parse the drawn list before developing, so a bad list fails fast without paying for a development. It returns 2, which keeps a malformed list apart from a system refusal (1). The winners are only collected when `--vincenti` is given: I pass that flag into `checkWins` so a large system doesn't build a winner vector nobody prints. Cancellation uses the same never-true atomic as development.

The output is one line per class: the caption, a space, and the count written with `appendDecimal`. Then comes an "INDOVINATI k:" line with the caught numbers, each preceded by a space, and then the winning entries one per line. A big system can produce a lot of winners. Rather than one `cout <<` per line, I build a string and write it out whenever it reaches 64 KiB (`1 << 16`), then write the remainder and flush. That matches the buffered approach `sviluppa` takes with `sync_with_stdio(false)`. The final status again reflects whether `std::cout` is still good, so a closed pipe gives 1.

Edge cases: with no `--vincenti`, the winners list is presumably empty and only the summary prints. If no prediction number was drawn, the line reads "INDOVINATI 0:". A drawn list with fewer than seven numbers or duplicates is for `readDrawnList` to reject. I still need to check what it accepts, and whether a six-number list without a bonus is allowed, because the usage string advertises seven. Outside this file, the usage string and dispatcher change here, and the CLI target probably needs to link the wincheck library. The spoglio page in the GUI is being wired to the same functions, which is a good reason to keep the CLI output in line with its captions.

For tests, the library tests already check classification against brute-force match counting. For the CLI I'd want an end-to-end case on a small system file with a known drawn list. It should pin the class lines in caption order, the caught-numbers line, the winner lines with `--vincenti`, the usage fallback for a stray fourth argument, and exit code 2 for an unparsable list.